The loader already checks each instruction's operand widths and code offsets against the opcode list. It cannot yet work out a method's flow: where a jump goes, and where a method ends or control leaves the straight line. Without that, the interpreter cannot trust a method's jumps and fetches, and the plain loop keeps checking them at run time. I want the opcode list, which is the single source of truth for the instruction set, to also say which opcodes jump and which ones the next instruction never follows. A proof of each method's flow can then be built from it and not from a second hand-kept table that can drift.

Today the opcode list carries two property bits. CODE_OFFSET marks the opcodes whose i32 operand is an offset counted from their own opcode byte. ENTERS_CALLEE marks the calls the plain loop runs in place of the caller. From CODE_OFFSET the loader knows which operands are offsets, but not what they do. An offset could belong to an unconditional jump, to a conditional one, or to something else. Nothing in the list says that `end` and `return` finish the method. The fetch check `instructionInsideCode` therefore stays the only guard on the plain loop for every instruction near the end of the code. Every jump target is also checked when the jump is taken.

I want the loader to prove a method's flow once, so the plain loop can skip those checks for proven methods. That proof has to know two things per opcode: whether it moves the pc by its code offset, and whether the following instruction can run after it. I am adding these as two more bits in `OpcodeProperty`, JUMPS as 4 and NO_FALL_THROUGH as 8. I could instead hard-code a switch over jump and end opcodes inside the prover. But the header's own rule is that every view of the instruction set is generated from this one list, and a separate switch would silently go wrong the day someone adds a branch opcode. Keeping flow next to the operand width and offset flag means a new row states all of it in one place.

The assignments need care. `jump` gets CODE_OFFSET | JUMPS | NO_FALL_THROUGH. `if_eq`, `if_neq`, `iftop_eq` and `iftop_neq` get JUMPS only, because they fall through when their test fails. `end` and `return` get NO_FALL_THROUGH without JUMPS, since they end the method. `return` shares the `end` handler, so it has to be flagged too, not just `end`. `breakhere` yields but resumes at the next instruction, so it stays unflagged. So do the calls, which come back to the instruction after them. Other opcodes whose targets are checked only when taken may need a look, because they are not offset-relative and the prover must not treat a method holding them as proven. The accessors should treat an unassigned byte as "does not jump" and "falls through", so the prover's own validity rules decide about such bytes, not the flags.

Other code has to follow. The accessors `opcodeJumps` and `opcodeFallsThrough` go beside `opcodeHasCodeOffset`. The class loader runs the proof after `validate` succeeds and stores per-byte and per-entry flags. The header comments on the fetch check and on the registers should say that proven methods skip the run-time checks.

`rewriteInstruction` is the one place code changes after loading, so it must not break a proof. Inside a proven method it may only swap one instruction for another of the same width and the same fall-through, and neither the old nor the new opcode may be a jump. It must refuse any write that lands inside a proven instruction's operands. Only proven starts should get their dispatch rows updated. Other bytes keep the checked row, which reads the opcode from the code itself.

Tests should pin the flags per opcode: jump is an unconditional non-fall-through jump, the four conditionals jump and fall through, and end and return do not fall through. The existing syscall test changes meaning. A rewrite at offset 2, which lies inside a proven method's push_int32, must now return false and leave the code and dispatch unchanged. A rewrite at 0 still succeeds.